Cost charts from the command line are unusable today. The chart run always reports "no costs without a tariff table", because no tariff table can ever reach it. It also always charts every call in the file. The command line now takes a tariff table and a period (from/to or a preset such as today or yesterday). The chart run should honour both: it should price the calls when a table is given and draw only the calls inside the chosen period. When a cost chart is asked for without a table, the message should point the user to --tariffs.

Today RunCharts loads the call file and builds its chart input from all calls, with an empty period and no cost function. ChartAvailable therefore rejects every cost chart. The only hint the user gets is a message that does not say how to supply a table. The options struct now carries Tariffs, From, To and Period, and it has PeriodAt(now) to resolve them. So the chart command has to take those options into account and also receive the current time.

I will add a now parameter to RunCharts rather than read the clock inside it. That keeps preset periods such as yesterday testable, and the caller, probably in Run, has to be updated to pass it. I read the tariff table first, through ReadTariffs from Run.h, and fail with status 1 on error. Doing this before loading calls means a bad table stops early. Then I resolve the period and filter with CallsInPeriod only when the period is not Whole, so the common case skips a copy. Pricing happens after filtering so that the cost report lines up index for index with the calls vector. The TCallCostOf lambda then finds a call's cost from the call's offset into calls. This relies on the chart input's span pointing into that same vector, so calls must not be reallocated after the span is built. The period also goes into TChartInput so that the by-day charts cover the chosen range.

Tests should cover several cases. A cost chart with a table should render. Without a table it should fail with the new "(--tariffs)" message. A bad tariff file should return 1. A from/to range should leave only the matching calls, and a preset should resolve against the injected now.